Progress and stop requests are too coarse in some archive paths. When a file is added, the first chunk of compressed data is deflated in one go with no progress report. Stored data is written a whole chunk at a time, also with no report, and copying an existing entry reports only once per chunk. On slow media or large chunks, the progress display stalls and a user's cancel is not noticed until a whole chunk is done. Progress should advance, and stop requests should be checked, at the same fine granularity on every add, copy and extract path.

In `ArchiveWriter::addFile`, three paths handle a chunk. For compressed data, the first chunk is handed to `deflateInto` in a single call, using `Z_FINISH` if it is also the last chunk and `Z_SYNC_FLUSH` otherwise. The packed size is then compared with `n` to decide whether to roll back and store the data. Later compressed chunks are already cut into `kProgressSlice` pieces, with `progress.at(before + at)` after each piece. The stored path calls `put` once for the whole chunk, and I see no progress report inside that branch. In `copyEntry`, `progress.at(done)` is called once per chunk read. So the first chunk of every compressed file, and every stored chunk, is a blind spot for both the progress bar and cancellation.

Rather than add a fourth special case, I fold the first-chunk handling into the sliced loop. Each slice picks its flush mode. The final slice of the last chunk gets `Z_FINISH`. The final slice of a first chunk that is not also the last gets `Z_SYNC_FLUSH`, so `offset() - dataStart` is still an exact packed size when the shrink test runs. Every other slice gets `Z_NO_FLUSH`. `finished` follows whether `Z_FINISH` was used. The shrink test then only applies when `first` is set, with the same thresholds as now: `packed >= n` for a small file and `packed >= n - n / 64` for a large one. The rollback still rewrites the raw chunk with a single `put`, but progress has already reached `before + n`. The stored branch gets the same slicing, with a report after each `put`. In `copyEntry`, the chunk is already written by one `put`, so there I only split the `done` increments into slice-sized steps. That gives the callback, and a stop request, regular chances to run, although the write itself is not interleaved. On the read side, `decodeEntry` gets its own 64 KiB slice for stored data and a smaller output buffer, so extraction matches.

For edge cases, a chunk with `n == 0` no longer reaches `deflateInto` at all, because the loop body never runs. I need to check whether `last` can ever arrive with an empty chunk on the compressed path, since `Z_FINISH` would then never be issued. Progress values have to stay monotonic and end exactly at `before + n`; the `std::min` on the final slice handles that. A `first && last` file sliced into several pieces should compress to the same logical stream as before.

Tests should cover several things. Progress callbacks should fire at roughly slice intervals within the first compressed chunk, within stored chunks and during entry copies. A stop request raised partway through a first chunk should abort with its status. Incompressible data should still fall back to stored. Archives built this way should round-trip byte for byte with correct CRCs.